On Windows the display can meet a failure while Windows is calling it back, for instance when a window's picture of some size cannot be made. The display hands that failure on at its next poll. Nothing checks today what the application loop does when that poll throws. The wanted behaviour is that the application shows the failure to the user in a message box and keeps running. It should not end or drop out of its loop, and later messages, such as a close request, should still be handled normally.

The application's message handling takes each event from the display through poll_event. The headless display that most tests draw on never throws, so no test exercises the path where the display reports an error in the middle of polling. The Win32 display can fail inside a window procedure, where an exception cannot leave through Windows' own code, so it stores the failure and rethrows it at its next poll. I want to pin down what HandleMessage does with such an exception. The expected behaviour is that it shows it the way any other failure is shown and then carries on.

I will not stand up a real Win32 display in this test. I will wrap the headless display in a small display class that forwards every call to an inner headless_display. While an armed flag is set, its poll_event clears the flag and then throws an Exception, so it throws only once. This mirrors the way the Win32 display hands its failure on, and the test stays runnable on every platform. Exposing the inner display as a public member lets the test use set_on_show, window and push directly.

The test creates and shows a form and lets pending messages settle. It then installs an on_show hook that records the title of whatever window appears next and immediately pushes a CloseRequest to it, so the message box does not block. Then it arms the throw and calls HandleMessage once. After that call the recorded caption must be non-empty, which shows that a box was shown, and the application must not be Terminated. One edge case matters here: the hook fires for any window shown, so I clear it before the second half of the test. In that second half, pushing a CloseRequest for the main form and processing messages must terminate the application, which proves the loop still takes events after the failure.

If HandleMessage does not already catch exceptions from the poll, that is where it needs a change. I still need to check how the existing exception handling in the application reports errors.